Our windows are frameless and the page draws its own maximize button, so Windows never shows its snap layouts flyout when the pointer rests on that button. Users lose a feature they get in every other app. I want the page to be able to tell the shell where its maximize button sits, or that it no longer has one. Hovering that spot should then offer the system flyout. The page's button should still show hover and pressed states, and a click on it should maximize or restore the window just as the existing max message does.

Today the dispatcher handles `max` by flipping the native window with `set_maximized(!is_maximized())` and relies on the resulting size event to report the change. A `WindowRecord` holds only the native window, the web view and a maximized flag. The fake native window in the dispatcher tests logs minimize, maximize, restore, bring-forward and icon calls. Nothing tells the native side where the page's maximize button is, so the system has nowhere to anchor its snap flyout.

I plan to let the page send a `snap:` message with its button's rectangle as four numbers, or an empty argument to withdraw it. The shell hands that to a new `set_snap_area` on the native window, which probably places a native area over the button for the system to recognise. That area takes the pointer away from the page, so the page stops seeing hover and press itself. The native side therefore reports entered, pressed, released and left as window events. A small pointer state per record, starting `SnapPointer::outside`, follows those events. On each real change it tells the page `shellSnapState` with `''`, `'hover'` or `'press'`. A release that ends a press toggles maximize through the same path as `max`. I prefer this over forwarding raw pointer events to the page, because the click decision then lives next to the existing maximize logic and the page only styles its button.

The edge cases are the core of the state machine. A second enter while already hovering reports nothing. A release without a prior press does nothing. A press can begin from outside. Leaving while pressed reports `''`, and a later release outside must not click. When the page withdraws its area while the pointer is over it, the record goes back to outside and the page hears `''`, and a later left event adds nothing. A malformed rectangle such as three numbers should produce no native call at all. The dispatcher's parse would turn a failed parse into a withdrawal, so the classifier probably rejects such messages before they arrive. That still needs a look.

A new document needs care. The native side should post a `page_replaced` event through the loop instead of acting inside `source_changed`. That way any snap messages the old page queued are handled first. On that event the record drops its area silently and resets to outside. The new page has not set up its state handler yet, and it will send its own rectangle after layout. A press made before the navigation must not become a click in the new page.

Other pieces have to change with this. The host interface needs `set_snap_area`, and the test fake must implement it by logging "snap x y w h" or "snap none". Every `WindowRecord` construction gains the initial pointer state, including the helper in the tests. The loop conversion must accept posted `WindowEvent`s, and `source_changed` must learn whether a real new document loaded. While editing the tests I'll also wrap a few overlong case initializers onto separate lines; their contents stay the same.

The tests should pin down four things. The message table should show a valid rectangle reaching the sending window, the empty argument withdrawing it, and a short rectangle doing nothing. A scripted walk through enter, press, release, leave and the stray events should check each report and that exactly one click maximizes. The same walk on a maximized window should restore it. Separate cases should cover withdrawal under the pointer and the silent reset on a new document, including that the earlier press does not click afterwards.